When the command line refuses or fails a command, it explains why in English, even when the member has set the window to French or Spanish. It should give the same reason in the member's language and in the same words the window uses. An unknown location should be named in the reply. A tunnel that fails to start should read exactly like the window's own error. Scripts that read the JSON reply still need stable codes for the outcome, state and reason. The application log should stay in English so it can still be read when debugging.

Today `RemoteControl::reply` takes a ready-made `QString` message, and every answer is an English literal written at the call site, such as "Corvane is not signed in: sign in in its window first." The `message` field of the JSON reply and the log line both carry that same string. The command line prints the reason to stderr as "corvane: " followed by the text and a newline. So a member working in French reads French in the window and English in the terminal, and the wording of a tunnel failure can also drift from what the window shows.

The cause is that `RemoteControl` has no way to know the member's language. That choice lives in the window's `LanguageManager`, not in the separate `corvane` process, so the translation has to happen on the client side before the answer goes out. My plan is to describe each answer as `TunnelStatePresentation::Words`, a translation key together with its English text. `reply` then renders the words twice. For the reply it uses `Presentation::say(languages, words, location)`. For the log it uses `Presentation::say(nullptr, ...)`, which keeps the log in English. `setLanguageManager` wires in the manager, and without one the answers fall back to English. That keeps `RemoteControl` usable in tests and anywhere else that never sets a manager.

Translating the whole thing inside the command-line process would be the wrong approach. That process would need its own copy of the language setting and of the catalogue. A tunnel failure also has to read exactly like the window's error label, and reusing the window's presentation layer is the only way to guarantee that. The waiting-request paths, `outcomeOf` and `switchOutcome`, therefore return `Words` instead of strings, so that every answer goes through the same rendering.

There are several edge cases. The unknown-location answer embeds the name the member typed through a `%1` placeholder, and each language quotes it differently: plain double quotes in English, « » in French and Spanish, with different spacing. The translations must carry the quotes, not the code. The status reply has no words at all, so an empty `Words()` has to render as an empty message. Only the `message` field changes language. The outcome names ("failed", "refused" and the rest), the state and the reason code such as "tunnel-failed" stay in English so that scripts keep working.

Several other places need to follow. The French and Spanish catalogues need entries for the new `cli.*` keys. The application's startup probably has to call `setLanguageManager` with the window's manager, just as the test's `startClient` will now do with `window->languages()`. I still need to check where the production wiring lives.

The test runs over English, French and Spanish. After signing in, it switches the language by emitting `languageChanged` on the window's `LanguageManager`. It first asks to connect to "Atlantis" and expects exit code `Refused` and stderr equal to "corvane: " plus the localized sentence. Next it makes the next `wg-quick` call exit with 1, probably by scripting the exit code for the call number after the ones already made. It then runs `connect --json` and expects exit code `Failed` and the localized tunnel-failure sentence on stderr. It checks that the JSON still has outcome "failed", state "error" and reason "tunnel-failed", and that the window's `labelTunnelProblem` shows the very same text.